list.sha256 gives each fetched file line only a SHA-256 digest. It does not say how many bytes the file should have. So nothing can know a file's expected length before hashing it, and nothing can check that length as its own step. Each entry should also carry the file's size in bytes, written as a plain decimal, and the reader should expose that size for every bound line. The format should stay strict. Entries without a size, or with a size in an odd or out-of-range form, should make the whole list refused, just as malformed digests are today.

Today the digest list reader accepts lines of the form digest, two spaces, line text. The digest must be exactly 64 lowercase hex characters. The text runs to the end of the line, keeping trailing spaces, and either LF or CRLF endings are accepted. Each entry is bound in order to the manifest's file lines given by index, and the text must match byte for byte. DigestOf(index) returns the digest or nullptr. Any failure refuses the whole list and leaves nothing behind. There is nowhere to carry a size, so callers can learn a file's expected length only by reading and hashing it.

I want each entry to read as digest, two spaces, size, two spaces, line text. The reader should store the size per manifest line, next to the digest, and expose it through SizeOf(index). That call returns -1 for a line with no entry, mirroring the nullptr from DigestOf. I use -1 rather than an optional because zero is a legitimate size and has to be told apart from "none".

The parsing has a subtlety. A manifest line can itself begin with digits followed by two spaces, like "12  a.dll", or begin with a space, like " b.dll". So I cannot split on the last double space or trim anything. The size is the run of ASCII digits right after the first separator. It must be followed by exactly two spaces, and everything after those belongs to the line byte for byte. That makes "0  12  a.dll" mean size 0 for the line "12  a.dll". It also makes the value 9223372036854775807 followed by three spaces mean that size for " b.dll".

I considered still accepting the old sizeless form as a fallback, but I am refusing it. A line like "12  a.dll" would be ambiguous between the two forms. A strict single format also matches how the rest of the reader treats malformed input. I also do not want a library conversion like strtoll or stoll. Those tolerate a leading sign and leading whitespace, and strtoll saturates on overflow, and I want to reject all of them. So I accumulate digits by hand with an overflow check against the largest signed 64-bit value.

The edge cases to refuse are these:
- a missing size;
- a size followed by one space;
- a leading zero, though "0" alone is fine;
- a minus or plus sign;
- 9223372036854775808, one past the maximum;
- a size with no name after it;
- an empty line.

The existing refusals stay, including sha256sum's binary mark and backslash escaping. With the new format those lines still fail before the size step, the binary mark at the single space and the escaping at the digest, so they are still refused. A failed read must clear sizes as well as digests, so that SizeOf goes back to -1.

Beyond the reader, whatever writes list.sha256 probably needs to emit the size field. Any code that consumes the list should be checked for where it could use the size. The file's header comment should describe the three fields.

In the tests, every well-formed line gains a size, and the malformed table grows with the cases above. A new test should pin the digits-or-spaces line starts together with the 0 and maximum values, plus -1 for an unbound line. The existing tests should additionally check that SizeOf is -1 for an unfetched line and after a failed read.